The copy benchmark that compares `cp -r` against our transfer routine gives skewed results. Within each run, cp always goes first and transfer always goes second. The write-back of cp's freshly written data can still be in progress while transfer is being timed, so transfer is penalised by work that belongs to cp. The comparison should be fair, with neither contender paying for the other's dirty pages or starting in a systematically better cache state. The medians should also rest on a few more samples, so that one noisy run matters less.

Right now `race` loops `runs` times. Each pass times cp first, removes the cp target, then creates the transfer target and times `vemo::fileops::transfer`, removes that target, and only then calls `::sync()`. The single sync sits at the end of the pass. Nothing flushes cp's output before transfer's clock starts, so the kernel may still be writing back cp's pages, or the later `remove_all`, while transfer runs. The order is also fixed, which makes any warm-cache or cold-cache effect fall on the same side every time. The medians come from only 3 large runs and 5 small ones.

My plan is to move the sync so it runs just before each clock starts. That way every measurement begins with nothing pending, whoever ran before. I'll turn the two timed bodies into lambdas, `time_cp` and `time_transfer`, each capturing the vectors and paths. The loop then calls them in an order that alternates on `run % 2`, so each side goes first about half the time. Putting a sync after each copy would also work. Syncing right before `Clock::now()` is the direct guarantee, though, and it leaves the previous copy's `remove_all` outside the timed window either way. Dropping page caches would need root and would change what is being measured, so I'm leaving that out. The sync itself happens before `start`, so it isn't counted.

Edge cases: the error paths are unchanged. A failing `std::system` or a failed transfer still exits with code 2, and transfer still prints its message first. The target directories stay `work / "cp"` and `work / "transfer"`, and each is removed after its run, so alternating the order can't leave stale targets behind. With an odd run count, one side goes first one extra time. That's acceptable, and odd counts also keep the median a single middle sample, assuming the median code picks the middle element, which I should check. The run counts go from 3 to 5 for the large tree and from 5 to 7 for the small one.

The printed output format in `main` doesn't change. To check the fix, running the benchmark a few times should give stable medians for both sides, and cp's numbers should no longer look systematically better just because it always went first.